Rotating the image by an angle that is not a finite number of degrees, such as infinity, NaN, or a script line like "ImageRotate 1e300", should do nothing. The image, its size and the modified flag must stay as they were, the same as other commands that do not apply.

Today `CQznDoc::RotateImage` returns early only when the image has no pixels. Any other float goes straight to `::RotateImage(&m_image, angle, 0)`. A script value like 1e300 probably ends up as infinity once it reaches the float parameter. NaN or infinity then feeds trigonometry and size computations whose results are meaningless. That can fail, or it can change the image in ways no real rotation would. I could clamp or reduce the angle modulo 360, but a non-finite value has no sensible remainder. The simplest rule is to treat it as a command that does not apply and return 0. So I add `!std::isfinite(angle)` to the existing guard, which needs `<cmath>`. Because the early return comes before `::RotateImage` runs, the "内有足够的空间旋转。" message box is never reached for such an angle.

The test goes in `CommandsThatDoNotApplyChangeNothing`. It calls `RotateImage` with infinity and with quiet NaN, taken from `<limits>`, and runs `RunMacroCommand("ImageRotate 1e300")`. It expects 0 each time. It then checks that the width is still 4, that pixel 0 is still 9, and that `m_nImageModified` is still 0. Whether the macro parser itself passes 1e300 through unchanged still needs a look, but the test covers that path either way.